When a decoded bitmap is drawn into a PDF page, the page keeps its own full copy of the pixels until the page is drawn. That copy is not counted against any memory budget. It should be charged to the budget the bitmap came from, and drawing should fail when that budget cannot cover it.

Today PdfPages::DrawPicture checks the picture and destination sizes, then turns picture.bitmap into a cairo surface with SurfaceFromBitmap. That surface copies every pixel. Elsewhere, decoding, canvas creation, DrawBitmapPart and Snapshot are being tied to a MemoryBudget, so this copy would be the one large allocation left unaccounted for. The bitmap already carries its budget in its allocator, so I can read it from rgba.get_allocator().budget() instead of passing a budget through PdfPages.

I take a MemoryHold for width_px times height_px times 4 bytes, computed in uint64_t so it cannot overflow. I take it before building the surface. If the hold fails, I return false, the same way the other rejections in this function already do. The hold lives in a std::optional beside the SurfaceHolder and must stay alive for as long as the surface. Whether a hold with a null budget always succeeds still needs checking. The non-bitmap branch is left alone. A test should give DrawPicture a bitmap whose budget cannot cover the extra copy, and check that it returns false and leaves the budget's usage unchanged.